Changing the selected scale flags also pins the scale type on subplots where nothing could change, such as subplots with no changeable scale bits. Later plots into those subplots can then no longer choose their own scale type. Only subplots the user actually altered should keep the user's choice.

Inside the per-subplot lambda of SetSelectedScaleFlags, I compute m as the requested mask intersected with ChangeableScaleBits(s). I then clear partner bits, call SetScaleFlags, and always finish with SetScaleTypeFixed(s, true). When m is zero, SetScaleFlags does nothing useful, but the subplot is still marked as explicitly typed. That covers subplots without a scale (hasScale zero) and probably 3D ones too. From then on, the scale type a later draw handler asks for is ignored there. The fix is to return from the lambda as soon as m is zero, before any flags are touched or the type is fixed.

I'm choosing an early return over making the fixed flag conditional at the bottom. It keeps the log/decibel partner logic unaware of the empty case. The earlier normalisation of v is a local computation, so it has no side effects to worry about.

RecordAndRedraw still runs for the instance either way. I'll also add a brief comment on why SetScaleTypeFixed exists: the user's choice outlasts the scale type the draw handler asks for.

The test should check that every subplot with hasScale zero keeps scaleTypeExplicit at zero after the command. The existing assertions on the resulting scale bits should keep passing.